Today the command-line tool works out its store through process-wide state. The dispatcher sets overrides on DataFolder and StoreChoice, and subcommands ask ChosenStore's statics. Backup also opens the platform settings a second time on its own. A subcommand should instead get the settings and the chosen store, resolved once per run, from what it is handed. That keeps one run consistent and makes the commands testable with their own settings.

Right now CliContext takes only the two streams and the usage line. Its businessStore() and dealerStore() call ChosenStore::business() and ChosenStore::dealers() as statics. Those statics read whatever overrides CommandDispatcher::run has pushed into DataFolder and StoreChoice. BackupCommands builds its own SettingsStore through PlatformServices and reads DataFolder::path(). The outcome hangs on global state set earlier, and the settings can be read from two separate instances. The dispatcher can resolve a ChosenStore value from the settings and the options instead of setting overrides, so I want the context to hold that value by reference, together with the SettingsStore the run was given.

The context keeps references, not copies, because both objects live for the whole run. The context never outlives them, since it is a local in run(). The header now includes ChosenStore.h for the type that chosen() returns. SettingsStore can stay a forward declaration. Every place that builds a CliContext must pass the two new arguments. That includes tests, which probably need a fake settings store. A test should check that businessStore() and backup use the injected store and data folder, and that the process-wide overrides play no part.